The report-composition tests, like the fuzzer and the capture tests, build the crashed process and its module list from separate small fakes. Each fake has its own ad hoc failure switches, such as open_fails and first_fails, and its own counters, such as open_snapshots and snapshots_taken. Every new platform primitive needs new knobs, and there is no common way to break an arbitrary platform call or to check that every handle was closed. The report tests should sit on one shared platform fake that has uniform fault injection and handle tracking. Their assertions about snapshots, closed handles and the fallback output should stay the same.

Today ComposeReportTest holds a fakes::FakeProcess and a fakes::FakeModules and passes both to ComposeReport separately. Failure cases are set through booleans on FakeModules. open_fails makes the snapshot fail to open and first_fails makes the first module enumeration fail. Cleanliness is checked through modules_.open_snapshots and modules_.snapshots_taken. Those flags cover only the paths someone thought to add, and each fake counts its own resources in its own way.

The shared fake_platform.h provides one FakePlatform object that sits behind every port. It has a Faults injector that every primitive consults and counts, a handle table, and Ports() to hand all of it to the code under test. ComposeReport's signature probably changes to take that ports bundle instead of a process and a modules object, since the fuzzer calls it as ComposeReport(fake.Ports(), info, ...). This test file has to follow. The fixture keeps a single fake_ member, fills fake_.modules in the constructor, and calls ComposeReport(fake_.Ports(), ...). The fuzzer and the capture test helper are moving to the same fake, so keeping the old fakes for this one file would leave two models of the platform to maintain.

Each old check maps to an equivalent in the new model. snapshots_taken becomes faults.Calls("CreateToolhelp32Snapshot"), because every primitive counts its calls by name. open_snapshots == 0 becomes OpenHandles() == 0. That check is broader: it covers every handle the fake gave out, not only snapshots, so a leak anywhere in composition fails the test. open_fails becomes FailEveryCall("CreateToolhelp32Snapshot"), first_fails becomes FailEveryCall("Module32FirstW"), and resetting a flag becomes Heal(). The primitive names are string literals, and Faults stores them as string_views so that counting makes no heap allocation. The names must match exactly what the fake's primitives report, so I need to confirm those spellings against the fake.

The edge cases in NoModuleListWithoutProcessOrSnapshot have to keep their meaning. With info_.process null, no snapshot may be taken. With process_id 0 (now fake_.process_id), there must also be no snapshot, because a snapshot of id 0 would list the capturing process's own modules. After that the test sets process_id back to 4242 and exercises a failing open, then a failing first enumeration. With the open failing, only the fallback ending is checked. With the first enumeration failing, the ending must be the advice line followed by reportText2, and no handle may stay open. An empty module list after healing must behave the same way. In TinyBuffers the 0 and 1 capacities and the null buffer still run against the ports bundle, and no handle may leak.

WorkedExample keeps exactly one snapshot call and zero open handles. AtMost128ModuleLines and the cut-list test keep their zero-open-handles checks. ModuleNames only edits fake_.modules entries, which presumably keep the same base, size and name shape as before, since the initializers {0, 0, name} are unchanged.

The tests should pin down three things: ComposeReport takes at most one snapshot and closes everything it opens, whatever the capacity or the point of failure; no snapshot is attempted when the process or its id is missing; and the output falls back cleanly to the advice line plus the second client text. Counting through the shared injector means a later sweep over every counted primitive can extend this without changes here.